The file-dialog helpers sit in a bare top-level FileDialog namespace. The other UI helpers (Messages, FormKit, RadioGroup, DBGrid, DBMemo) are being moved under a common ui namespace. FileDialog should join them, so that UI code is grouped consistently and short names don't collide in the global scope.

The header declares getOpenFileName, getSaveFileName, getExistingDirectory and the test hooks setOverride and clearOverride inside a top-level namespace FileDialog. Callers reach them as FileDialog::… while their neighbours are becoming ui::Messages, ui::FormKit and so on. The inconsistency is the whole problem. The behaviour of the dialogs themselves does not change. I'll use the nested namespace definition ui::FileDialog in the header rather than open two separate blocks, since it is compact and keeps the closing comment accurate.

Everything that names these functions has to follow. That includes QuestionStatisticsForm's CSV export, which calls getSaveFileName. It also includes the question-bank and question-statistics tests that install and clear the override. The matching source file that defines these functions needs its namespace updated too, or the linker will not find them. I should probably also grep for any remaining unqualified FileDialog:: uses and for a using-declaration that might hide one. The existing tests that drive the override are the check: they must still compile and pass unchanged in behaviour.